When the game starts through the base window start-up alone, without the derived game start-up, the main window is apparently not shown before the message loop runs. The window should already be visible once the loop begins pumping, so players see it whatever start-up path is taken.

The test calls AppWindow::Start directly, skipping the override in the app. That suggests the show step probably lives only in the derived class's start-up today, so the base chain creates the window but leaves it hidden going into the loop. I think the fix belongs in the base start sequence: show the window after creation and before the pump, so every caller gets it. The alternative is to keep showing it in each override, but that is fragile, and whether the derived path then shows it twice still needs a look.

The test answers the pending message box with IDYES. On the first pump it records IsVisible for the window and then injects a close so the loop ends. It expects Start to return 1 and the recorded visibility to be true. That pins down that visibility is already set at the first pump, not after it.